Bars and graphs in a format string are always one text line tall. A graph that tracks CPU load over time is too flat to read at that size, and there is no way to ask for a taller one. Users want to write a height inside the tag, next to BAR= or GRAPH=, and get a drawing that many lines tall, with the lines below moved down to make room. The height needs a sensible upper bound. A height given without a bar or graph, or a malformed one, should be ignored and reported the same way other bad options are.

Today TDrawOptions holds the widths from BAR= and GRAPH=, WARN=/CRIT= thresholds and COLOR=. ReadDrawOptions finds each keyword at its first occurrence, ignoring ASCII case. ReadCells parses the digits after BAR= or GRAPH=. Missing digits or 0 counts as absent, with a note. Anything above MaxDrawCells is capped, also with a note. The digit loop saturates so that a long run of digits cannot wrap. MentionsDrawOptions is the cheap pre-check and only knows those five keys. Nothing carries a height, so every drawing gets one line.

I want HEIGHT=N stored as a Lines count that defaults to 1, capped by a new MaxDrawLines of 8. Rather than copy ReadCells, I'll generalise it into a count reader that takes a rule: the maximum plus the three note texts ("needs a number of lines", "0 lines", "taller than 8 lines; drawn 8 high"). That way bars, graphs and heights share the same saturation and note logic. Absent or malformed means 0 from the reader, which I map to 1. HEIGHT= with neither BAR= nor GRAPH= is ignored with a note, and the header comments need to say so. I'll leave Any() alone, because a height alone asks for nothing. MentionsDrawOptions has to learn HEIGHT= so such tags still reach the reader and get their note.

Beyond this header, TRun needs a Lines field, and the window needs something like LinesOf to lay out tall labels and shift the lines after them. A parser test should cover several cases: the default of 1, a lowercase height=3, a cap of 9 to 8 with one note, 0 and a non-number each giving 1 with a note, and a height without a drawing giving 1 with a note. MentionsDrawOptions should be true in every case. A display test should check that the label is three line-heights tall and that the next label sits below it.